The plankor tests' shared support header defines its own helper for running a shell command and capturing its output. It also defines a wrapper that only forwards to the common temp-folder helper. These copies duplicate what the shared testing library is meant to provide. Tests in several files (project, assignment, print layout) each call the local helper to run ls, unzip, sqlite3 and pdfinfo. Please remove the duplicate helpers and make these tests use the shared testing utilities instead. That way command capture behaves the same everywhere, and only one copy has to be maintained.

Today the support header in the plankor_test namespace defines Shell. It opens the command with popen, reads it in 4096-byte chunks until fread returns nothing, closes it with pclose, and returns whatever it collected. That return ignores the exit status, so a command that fails simply yields an empty or partial string. Next to it, MakeTempFolder only calls MakeTestFolder, which already comes from the shared testing/tempdir.h. Both are local copies of things the shared testing layer is meant to own, and every plankor test that checks archive members, database dumps, file counts or PDF page counts goes through the local Shell.

I plan to include testing/command.h and call its RunCommand wherever Shell is called now, delete Shell, and delete the MakeTempFolder wrapper so SetUp calls MakeTestFolder directly. I choose this over keeping Shell as a thin forwarder to RunCommand because a forwarder keeps two names for one behaviour, which is the duplication I want to end. I need to check that RunCommand has the same contract as Shell. It should take a std::string, return the captured stdout as a std::string, and add no trimming. That matters because the assertions compare exact text with trailing newlines, such as "1\n", "80\n", "10\n", "0\n" and "VIS SF|2|1\n". Where the command itself redirects stderr, as in "pdfinfo ... 2>&1", RunCommand should pass it through unchanged.

The call sites are the project tests (import, touch keyboard, save/open, autosave, and the Members and Dump helpers), the WorkFiles helper, the assignment tests including KeyRows, and the print-layout pdfinfo check. Some of the multi-line sqlite3 calls need their continuation lines re-indented once the name changes. One long EXPECT_EQ with a streamed message needs splitting. I should also grep for any remaining Shell or MakeTempFolder callers in files I haven't opened yet, since removing the definitions would break them.

No new test is needed. The existing suites are the check: they must build and pass with the same expected strings. That confirms RunCommand captures output exactly as Shell did and that MakeTestFolder still yields a non-empty folder in SetUp.